The dues list grid shows payments, dues and totals rounded to whole rupees, while the printed list and preview show them to the paisa. The bill-wise sales workbook's dues and discount totals are rounded too. Every view should show the same exact amounts to the paisa, so the figures agree.

At the moment `DuesListRow` keeps paid, due, pay and collected in whole rupees, with `paidHundredths` and `dueHundredths` alongside them for printing. `DuesList` totals (`saleTotal`, `duesTotal`, `receivedTotal`, `grandTotal`) are also in whole rupees. So `text()` feeds the grid rounded figures. `toThePaisa` then patches the grid rows for print, but only where a cell still matches the list's own text. That gives two sources of truth, and the patch quietly skips any cell that differs. In the grid, a bill paying 180.50 shows 180, and the collection total shows 80 instead of 80.5.

I'll keep only hundredths: per-row paid, due, pay and collected, plus `saleExact`, `duesExact`, `receivedExact` and `grandExact`. `text()` will render amounts in plain form ("500", "499.75") and give a cancelled bill's dues as "CANCELLED". Then `toThePaisa`, `paidExactText` and `dueExactText` can go, and the print path needs a look so it reads the grid directly. The comment on the whole-rupee payment rule also needs checking. Tests should pin down a grid row showing 180.5 and a final TOTAL of 80.5 and 180.5. In the workbook, dues should read 87.5 and 0.5, with totals of 37.5 and 463.